One receipt-printer test simulates a full disk by moving the tape file aside and putting a link to /dev/full in its place. That only works where /dev/full exists and links can be made. It also never restores the moved file. The suite should run cleanly on any platform a developer uses and leave nothing behind, so this case should go.

The test AReceiptTheTapeCouldNotTakeIsStoredAndTheCashierToldWhy renames the file at kkt->tapePath() to a ".kept" copy and creates a link from that path to /dev/full, so the tape opens but every write fails. It then prints saleJob() and expects four things: a Printed outcome, a document number one above the last, exactly one message, and that message mentioning "ФД № N" and "чековая лента". At the end it removes the link but never renames the ".kept" file back. The trick depends on a Unix device node and on the filesystem allowing links, so the test is tied to one kind of host and leaves a stray file in the fixture's directory.

I am deleting the case outright rather than patching the restore step. Any version of it still relies on /dev/full, and I have no portable way to make the tape refuse writes from inside the test. The test above it, which checks sell totals of 16900, stays as it is. Whether a disk-full tape still needs coverage through some other seam is a question I still need to look at.